The convert window (Form19) keeps its reference to what it needs from the other window folders under the name `schritte`, even though its type is `KonvertierUmfeld`. The same word already means "steps" all over the project, as in `updateSchritte` in this very class, so the name misleads readers. The window folders' interface headers are being renamed to a common "surroundings" pattern, and the conversion window should follow that pattern consistently. The window's behaviour must not change at all: panels, help, the pre-job query and the set-panel hints should work exactly as they do now.

Form19 takes two collaborators at construction. One is `UpdateFensterSchritte& update`, stored as `updateSchritte`, which the update and swap procedures use to hand their steps to the window. The other is `KonvertierUmfeld&`, stored under the member and parameter name `schritte`. The window calls that second object for everything it needs from outside its own folder. `satzPanelGedrueckt` and `satzPanelLosgelassen` cover the two set panels 17 and 18, and `satzPanelHinweis` supplies their hover text. `vorDateijobFragen` runs before a file job and before leaving. `nachDateijob` runs after a job, `updatehilfeLaden` runs for button 4, and `programmhilfeLaden` runs for F1 and for cancel.

The trouble is only the name. `schritte` sits next to `updateSchritte`, yet the two are different kinds of things. One is a sink for procedure steps. The other is the window's view of its neighbours, its "Umfeld". A reader of `schritte.vorDateijobFragen()` would probably expect step logic, not a query that the registry answers. Across the project the folder interfaces are moving to "…_surroundings" headers. The registry already includes `gui/maintenance/maintenance_surroundings.hpp` instead of `convert_window_steps.hpp`. The patient card already calls the same role `umfeld`. So I rename the constructor parameter and the member to `umfeld` and switch the include to the new header.

I keep the type name `KonvertierUmfeld`. It already says "surroundings", and changing it would spread into the registry's base list for no gain. I also leave `updateSchritte` alone. That object really is a step interface, and the header comment now names its owner `UpdateSchrittAusfuehrer`, so its name fits.

There is one C++ detail in the mem-initializer `umfeld(umfeld)`. The outer name is the member and the inner one is the constructor parameter. The old code used the same pattern with `schritte(schritte)`, so nothing new comes in. Inside the constructor body, an unqualified `umfeld` would mean the parameter, but it is the same object the member refers to.

Since `schritte` is a member, every call site in the file must change. That means the mouseDown lambda, `beginnen`, `panelLosgelassen`, `knopfLosgelassen`, `abbrechen`, `taste` and `hover`, together with the declaration and the comment in the header. While I'm in the file I also sort `kWeiss` after `kSchwarz` among the using-declarations. Line lengths change along the way, so clang-format rewraps the `sinken` ternary and the `satzPanelHinweis` call, and it also rewraps the `UpdateMerge(...)` call. Those are formatting changes only, not logic changes. The `n >= 17` test, the `n - 17` panel mapping and the `n - 9` argument to `DATV_UPD` stay exactly as they are. The registry that builds Form19 passes the object positionally, so it should need nothing beyond whatever it already changes for the new headers. I still need to check that no other file reaches into `Form19::schritte` directly.

No behaviour changes, so a test can only confirm that nothing moved. Pressing and releasing set panels 17 and 18 should still call the surroundings' press and release methods with `app::SetPanel` 0 and 1. A refused `vorDateijobFragen` should still leave the panel raised and keep DB_ART as it was on cancel. F1 and cancel should still load the program help, and button 4 should still load the update help. Building the whole tree proves the rename is complete, and an existing Form19 test with a fake `KonvertierUmfeld` covers the calls.